The switch pack simulator has no way to make answers arrive one frame late. Without that, we cannot test that the HDLC link refuses an answer meant for a different command instead of taking it as the reply to the command just sent. The link's error counters are also `long`, and on some platforms that can wrap during a run of several weeks.

Today SwitchPackModel answers every command with its own payload, or a NAK when the command is unknown or has the wrong length. The faults it can simulate are bad FCS, delay, silence, NAKs and foreign codes, but none of them gives a stale answer. I want an `answer_previous` option in SwitchPackOptions. With it on, the model keeps the last payload in a new `previous_payload_` member and swaps it with each new payload. The first command then gets no answer at all, because its swapped-in payload is empty. Every later command gets the payload that belonged to the command before it, and that frame still gets its FCS. The command's state change, such as the disable bits, still takes effect at once. When the option is off, the model keeps recording the last payload so it is ready when the option is turned on. Turning it off again returns the device's own answers immediately.

I also widen `addressed_count_` to `std::uint64_t`, matching LinkCounters, which become 64-bit. Tests must pin the exact order of answers. On the link side, an answer to another command should fail the exchange and count towards RxTimeoutCount, with no CRC or NAK count and no prompt. An exchange that happens to get the previous answer of the same command still succeeds.